The simulated switch is gaining TFTP-based maintenance: configuration transfer and firmware upgrade, plus sending to a syslog server. The test helpers cannot yet run a real TFTP server on loopback or catch UDP datagrams the simulator sends out. Tests need both so they can check those transfers and messages end to end, without root or fixed ports.

The test support header already wraps outside daemons, such as snmpd through SnmpdAgent, as a ChildProcess with an ok() flag, a port and a temp folder. I want the same shape for in.tftpd. TftpServer owns a TempDir and runs in.tftpd in the foreground on 127.0.0.1 at a free UDP port. It is chrooted to that folder with --secure and allows new files with --create, so uploads land there. It passes --user with the current user's name because the tests do not run as root. There is no banner to wait for, the way snmpd prints its version. So readiness means a read request for a missing file gets an error packet back (opcode 5). If the port races or the daemon dies, I retry a few times on a new port.

For syslog-style output I add UdpReceiver. It binds port 0 on loopback, reads back the chosen port, and offers receive() with a time-out. It is non-copyable because it owns the fd. Tests should check that a file uploaded by the sim shows up in folder(), that a fetched firmware image works, and that datagrams arrive before the time-out.